When the two-symbol AC look-up has no entry for the bits at hand, the block decoder has to make a second table look-up in the single-symbol fast table before it can go on. This costs time on every such step in the hottest loop of baseline decoding. Tables that have no pair look-up at all pay the same cost, because their fallback table also leads to that extra look-up. I want a miss in the pair look-up to lead straight to the next step with no further fetch. Output must stay bit-for-bit the same, including error behaviour on bad codes and on blocks that would run past 64 coefficients.

Today a pair_ac entry is either a kPairFast entry, which describes one or two symbols, or a plain 0, which means "use fast_ac". On a 0 the decoder indexes fast_ac with the same look-ahead bits. That is a second dependent load on a path that is already short of registers. The empty fallback table kNoPairs is all zeros, so a table without pairs always takes that extra step as well.

A miss entry has its low bits unused, and bit 7 (kPairFast) is clear. That leaves bits 32-63 free to hold the 32-bit fast_ac entry for the same bits. I will add a builder that shifts a fast_ac entry into the high half, and a reader that takes it back out as an int32_t. The decoder can then go from the pair word straight into its single-symbol handling. I prefer this to widening fast_ac or merging the two tables. It keeps the layout of both tables as it is, and it puts the extra data only where the pair table already spends a word.

PreparePairTable has to store the miss entry built from e1 in place of 0. kNoPairs can no longer be a zero array, because a zero high half would be read as a real fast_ac entry. It becomes a constexpr array filled with the miss form of an entry of kind kFastNone, so that every look-up goes to the canonical walk. I also want a single helper for how far a kPairFast entry reaches within the block. That reach is the positions advanced with the kPairEnd bit masked off, plus one when an end of block follows, because that end must still come before 64. The loop's bounds check probably needs to use this, and I still need to check each place that tests PairAdvance against the block's end.

Tests should cover a few things. Decoding with and without a pair table should give the same coefficients. Codes longer than the fast bits should still reach the canonical walk through a miss, and a bad code should still fail with kErrBadCode. Blocks whose pair steps end at or next to position 63, with and without a trailing end of block, should be accepted or rejected just as before.